In the `keys_stepThroughTheList` test, the checks for the damaged-file case are captured into local variables inside the preview callback and only compared after the callback returns. When one fails, the failure points far from the step that caused it, and the test carries bookkeeping state it doesn't need. The skipped-file label and the "tile stays open" condition should be asserted right where the bad file is hit.

Right now the lambda passed to `test::pressPreview` writes "damaged" into the first file, presses Home, waits through `note()`, and then copies `zoomLabel().text()` into `skipped`. It also stores whether the `TileWindow` is still loaded and visible into `openAfterBadFile`. Both are only checked after `pressPreview` returns, alongside the selection and colour comparisons. That split has no benefit. If the bad-file step fails, the report comes from the outer scope, and the later checks run first and may fail for unrelated reasons. Doing `QCOMPARE` and `QVERIFY` inside the lambda puts the failure on the line that matters.

One edge case is that these macros `return` from the lambda, not from the test. The outer `QVERIFY(test::pressPreview(...))` then has to fail. That is probably how the helper handles a failure inside its callback, but I should confirm it before relying on it. The expected text stays "Skipped a.bmp" and the visibility condition stays the same. Nothing else in the test depends on those two locals, so removing them has no other effect. The outer checks on `selected`, previews, tiles, zoom and messages stay as they are.